When a control asks for a new layout, the window is only laid out again at the next paint, and every layout change then repaints the whole client area, even if a single small control moved. Showing a child window that is already visible also makes its parent repaint. This leads to a lot of wasted painting and visible redraw. A layout request should be handled soon after it is made, even if no paint is pending. Only the parts of the window that really changed should be repainted.

Today `EnsureLayout` runs only from the `WM_PAINT` handler and is passed the clip box. It calls `m_pRoot->SetPos(client, false)`, so no control invalidates anything. It then invalidates the whole window unless the paint under way already covers the full client rect. A layout change caused by one control therefore ends in one paint of the current clip followed by a second paint of everything. The layout also waits for a paint to come. If the control that asked for it did not cause one, the layout is probably delayed until some unrelated repaint.

I want two things. First, a layout request should set `m_bUpdateNeeded` and post a single task on `ThreadQueue::Current()` that runs `EnsureLayout`. `m_bLayoutPosted` keeps repeated requests from posting more than one task. A `weak_ptr` to `m_lifetime` turns the task into a no-op if the manager is gone by the time it runs. With no paint window there is nothing to post to, so the flag just stays set. Second, `EnsureLayout` should call `SetPos(client, true)` and drop the whole-window invalidate and the clip parameter, so that moved controls invalidate their old and new places. `WM_PAINT` still calls `EnsureLayout` in case the posted task has not run yet. Keeping the full invalidate would throw away the benefit, and the clip comparison is not needed once controls report their own areas.

Repositioning can show native child windows that are already visible. `ShowWindow` currently invalidates the parent's area every time, so it should do that only when visibility actually changes. A test should pin this down: an already-shown child shown again adds no parent `WM_PAINT`, and hiding it adds exactly one. The header also still needs a look, to declare `m_bLayoutPosted` and `m_lifetime` and to update the `EnsureLayout` signature.